The scrollback rendering of prompts, queued prompts, info lines and error lines keeps its own private table of parsed styles. Meanwhile the working items (thinking, tool calls, diffs, approval prompt, turn summary) already get their styles from a shared place. So the transcript's styles live in two spots, and each spot parses and looks up style strings in its own way. All transcript item styles should come from the one shared source, so that adding or adjusting a style happens in a single place. The rendered output must stay exactly as it is today.

Right now this file defines a local `style(std::string_view)` inside the anonymous namespace. It builds a static `std::map` once, filled with seven literals: "bold #5f87ff", "bold white", "dim yellow", "dim italic", "dim", "bold red" and "red". It returns `styles.at(text)`, so asking for a literal that is not in the list throws. `_render_user`, `_render_queued`, `_render_info` and `_render_error` all go through it. The working items already use a shared item-styles header whose comment says its styles are "parsed once from their style strings". That makes this file a second, parallel cache doing the same thing.

I'll drop the local helper and include the item styles header. Each call then becomes `item_style(...)` with the same literal strings, so the user prompt marker, the queued line, the dim info text and the red error line render with the same styles as before. I'd rather not keep a thin wrapper here, because that just leaves two names for one thing. The header comment has to widen to list prompts, info and error lines as well. The shared lookup probably keys on a fixed set of strings, just as the local map did. So I still need to check that all seven of these strings are registered there. If one is missing, a lookup at render time could fail, possibly by throwing the way the old `.at` did.

The `<map>` include may no longer be needed here once the helper is gone; that needs a look. For tests, existing rendering tests of user, queued, info and error items should keep passing unchanged. It's worth pinning down that each of these lines still carries the expected styles: the bold #5f87ff "❯ " marker, the dim yellow "(queued)" suffix, the dim info text, and the bold red "✗" followed by red text.